The game tests' typing helper cannot reliably type letters outside ASCII: they do not reach the focused field the way a real keyboard delivers them. Tests need to type words with foreign letters such as sharp s or dotless i and trust the result, because the word field now upper-cases such letters one-for-one.

Today CGameFixture::Type passes the whole string to QTest::keyClicks on the focused widget. That helper works a character at a time in terms of chars and key codes, so a character outside ASCII probably either loses its value or gets a key code no real keyboard would send for it. That matters now that the edit's validator treats such letters specially: sharp s keeps its place, and dotless i and long s must not turn into ASCII capitals. A fixture that mangles them cannot test that.

So I'll walk the QString myself. Characters below 0x80 still go through QTest::keyClick with their Latin-1 char, which keeps ASCII typing as it was. Anything else goes through QTest::sendKeyEvent as a click with Qt::Key_unknown and the character as text and no modifiers. This matches the edit's own TypedForeignLetters case, so both levels feed text the same way. Typing "straße" through the game should then show the sharp s unchanged beside the upper-cased ASCII.